Word accuracy ignores the clearest sign of a mispronounced word: a phone that the recogniser hears as a different sound. Today a word where a sound was swapped can still score nearly as well as its neighbours, because the score depends only on the word's frame-weighted acoustic raw score. Confusions are also rarely detected at all. I want substituted sounds to be picked up more readily and to lower the word's accuracy. The bench's fit should calibrate that weight, and the bench should let me export per-phone data for outside fitting.

Right now assessWord sets word.accuracy to kWordBase + kWordSlope × rawScore, clamped to 0–100. rawScore is the frame-weighted average of the phones' raw scores. Each phone already records what was heard in place of the expected sound (phone.heard is non-empty on a confusion), but that never reaches the word score. The confusion prior, kConfusionProbability at 1e-3, is also so low that confusions seldom win. So swapped sounds barely move the number. I'll raise that prior to 0.05. The silence and skip priors stay as they are.

I'll add the share of a word's phones heard as another sound as a second term, with its own constant kWordHeard, and start it at -40. I'm using a share rather than a count so that long words aren't punished more than short ones for one slip. The alternative is to dock the phone's raw score on a confusion. That would blur two signals that the bench fit can weigh separately. The share is computed in a public static PronunciationAssessor::heardShare. The bench's regression rows need the same feature, and a single definition keeps the fitted constant honest. To do this I close the anonymous namespace around the member definition and reopen it for clampedAccuracy. A word with no phones returns 0, which avoids a division by zero. Omitted words are already kept out of the fit rows.

The bench's fit now has three coefficients, so its printout should check for size 3 and name kWordHeard. A --dump option writes one line per phone for fitting elsewhere. The describe helper should list each confusion so the output shows it. The existing test that a substituted word scores below the other words in the sentence is the one to pin down. A higher confusion prior could also produce false confusions on clean words, which is worth watching in the bench correlations.